If something that is not a regular file sits where the registry store should be, such as a FIFO, start-up blocks on the first registry read and never goes on. A FIFO at that path should count as a damaged store. Reads then return the usual damaged-store results, start-up continues, and the first write puts the odd entry aside without reading it and creates a proper store in its place.

Right now Leggi_Archivio checks only that the store's path exists and then opens it read-only. If the path is a FIFO, that open waits for a writer that never comes. If it is a device, the read may never end. In both cases start-up hangs. The store already has a Corrotto state, and damaged contents already read back as installed, so the simplest fix is to check the path before opening it. Anything that is neither a regular file nor a folder gets Corrotto. I leave folders alone because they already fall through to the failed open and get Illeggibile, and the existing test about a store that cannot be opened depends on that.

Scrivi_Archivio also has to change. For a Corrotto store it currently calls QFile::copy to make the ".corrupt" copy, and copy reads the source, so it would block on the FIFO in the same way. When the path is not a regular file I will rename it aside instead. A regular damaged file still gets copied as before.

The test should create a FIFO at Percorso_Archivio_Registro and check three things. Leggi_Registro must return "Error" and Leggi_Registro_O_Vuoto must return an empty string. A write must succeed and read back. Afterwards the store must be a regular file, and the ".corrupt" entry must exist but not be a regular file, which proves it was moved and not copied.